Chassis commands still take the raw parsed command-line arguments and go through chassis-only operation code, while the rest of the tool now runs on resolved client settings and shared per-kind operations. The chassis get, list and set-asset-tag commands should work from the same settings value as everything else and share the generic member operations, so chassis and systems behave identically and there is no duplicated code.

Right now ChassisDispatch holds a const Args& and sends each action to chassis-specific functions: redfish::get_chassis, list_chassis and set_chassis_asset_tag. Elsewhere the tool has moved to apiclient::Settings. main resolves the settings once through settings_of, and the list_members template, run_login, run_import_kind and reset_system all accept settings. The chassis runner is one of the places still tied to Args, so it no longer fits the new run_command path. I'll switch the struct member and the run_chassis_command signature to const apiclient::Settings&. I'll also send the three actions to the templated get_member, list_members and set_member_asset_tag, instantiated with redfish::ChassisKind. The alternative is to keep a chassis_operations header and just re-plumb its functions to take settings. That would keep a parallel copy of logic that the kind-parameterised templates already cover.

The declaration in cmd/runners.hpp has to change along with this file. So does whatever calls run_chassis_command, probably the new run_command. The systems runner probably needs the same treatment, and the old chassis operations file may become dead code, which I still need to check. The id is still optional and moved through unchanged, so any handling of a missing id now sits in the generic operations. Tests should check that get, list and set-asset-tag on chassis reach the chassis service methods using the given settings. They should also check that a missing id still produces an error rather than a call.